Under clang with the sanitizers enabled, the element-wise kernels (binary ops, unary activations, post-ops, softmax rows) and the vector_exp test cause trouble. Clang warns about each loop marked for SIMD that the instrumentation stops it from vectorising, and passing NaN to vector_exp converts a NaN float to an integer, which is undefined behaviour. Sanitizer builds should be quiet and clean. GCC must still vectorise these loops, and NaN must still give NaN.

Every element-wise loop carries a bare `#pragma omp simd`, some with reduction clauses such as `max : max` or `+ : sum`. GCC needs the pragma to turn the comparisons in these loops into selects. Clang vectorises them without it and only warns when it cannot, which happens when sanitizer instrumentation is present. The fix is a function-like macro next to VORX_SIMD_CLONES. It passes its arguments through `_Pragma` as `omp simd ...` on GCC and expands to nothing on clang. Because it is variadic, the reduction clauses still reach GCC unchanged. I prefer this to silencing the warning with a flag, because a flag would also hide real vectorisation failures in non-sanitized clang builds. Every call site has to switch to the macro, including the test's loop. So does the header comment that names the pragma.

The second issue is in vector_exp. When x is NaN, n is NaN, and `static_cast<int32_t>(n)` is undefined, which UBSan probably reports. I replace n with 0 when it is NaN, using the comparison `n == n`. This is a select, so it stays vectorisable, unlike a branch or a library call such as std::isnan. The result is still NaN because y is NaN, and it propagates through the multiply by the two powers of two. Finite inputs are unaffected because the select returns n itself.

A test should check that vector_exp of a quiet NaN returns NaN without a sanitizer report. The existing one-ulp sweep over the normal range should keep passing under both compilers.